In the text (non-JSON) output of the poll command, each exchange line is built from scratch out of that exchange's value rows. The channel captions and layout therefore depend on whatever one reply happened to decode, and a refused or failed exchange still goes through row building. The plain output should show each read's channels with stable captions from one exchange to the next and update the values only from accepted replies. CSV and JSON output should stay as they are, and rows should be built only when one of those outputs needs them.

Right now, for every exchange, `Runner::poll` calls `rowsOf(x, reads[i], exchange)`. It writes the rows to CSV when the exchange is accepted and prints them as JSON objects in JSON mode. Otherwise it turns the same rows into a fresh `QVector<ChannelValue>` and formats a time string with `QDateTime` inline. That means the text line's channel list is rebuilt on every exchange from that reply's rows, so the captions carry no state across exchanges, and the rows get built even when the user wants neither CSV nor JSON.

My plan is to give each read its own persistent channel vector. I fill it once, before the loop, from `readCaptions(*o.model, r)`, in a vector indexed the same way as `reads`. On an accepted exchange I update that vector in place with `setChannelValues(channels, *o.model, reads[i], exchange.reply)`. On anything else I pass an empty vector to `exchangeLine`, so a refused or timed-out exchange does not print stale values as if they were fresh. I thought about keeping the rows path and caching its output, but rows tie captions to one decoded reply. Owning the captions per read is simpler and keeps the text output independent of the CSV/JSON formatting. Row building moves under `csv || o.json`, and the CSV-only-on-accepted rule stays. The time formatting goes through `clockText(x.wallMs)`, which I still need to check gives the same `HH:mm:ss.zzz` form.

`readCaptions`, `setChannelValues` and `clockText` need to exist, or be added, alongside. Tests should pin these cases: captions hold steady across several exchanges of one read; a non-accepted exchange prints no channels; with several addresses the prefix is still there; and the CSV/JSON output does not change.